Two test files each carry their own identical copy of a small RAII helper that sets or unsets an environment variable for a scope and restores the old value afterwards. This duplication should be removed so the tests share one definition and cannot drift apart.

Right now this test file defines TEnv in its anonymous-namespace area. TEnv saves qgetenv(name) in its constructor, then either unsets the variable (when the given value is null) or puts the new value. Its destructor restores the saved value, or unsets the variable if there was none before. The ForegroundWindow test has an exact copy. Two copies can diverge, for example if someone fixes how an empty but non-null value is handled in only one of them. So I am moving the helper into a shared test support header, and the ForegroundWindow test will include support/TestSupport.h for it.

In this file I only delete the class. I still need to check that the file includes the shared header, directly or through something else, and that the shared version is reachable under the same name without namespace clashes. If the shared one lives in a named namespace, the call sites may need qualification. The null-versus-empty distinction, where null means unset and empty means set to empty, has to survive the move. A small test of the helper would pin that down, along with restoring on scope exit.